A grid (week schedule) report can only be exported as the drawn page today. The classes behind it cannot come out as rows of data, such as key, day, start, end, class, description, room and instructor. Anyone who exports a student's or instructor's schedule to get usable data gets nothing they can work with. The grid fill should say which classes it places for each key, so that exports of grid reports can carry the meetings as a table. Filling the grid on screen must stay unchanged.

`ClassPlacer` reads the Days, StartTime, EndTime and ClassType fields of `DM->tblClasses`. For the current row, or for a cached row in `FillScheduleColumns`, it calls `place`, which runs `engine::PlaceClassInColumn` for every grid column whose day appears in the class's Days. Nothing outside the grid learns which class went where. The report host therefore cannot list the week's meetings for a grid report's export. All it has is the finished grid model, and that holds drawings, not class keys.

The least invasive hook is an optional observer carried on `TScheduleFillContext`, next to `rowStarts` and `colors`. `place` calls it with the class key before it draws. That means `place` takes the key as well. In the table path the key comes from a new Class field. In the cached path `row->key` is already there and matches the key used with `tbl.findKey`. I keep the callback as a const reference to a `std::function` in the context, like the other members, so the context must outlive the placer. It can also be empty, because an ordinary on-screen fill wants nothing, so `place` checks it before the call. I considered walking the grid model afterwards to recover the classes, but cells hold drawing text, not keys, so reporting at the point of placement is more reliable.

The callback fires once per `place` call, not once per column. In the table path that happens only after `meetsAnyDay` passes. Whether the cached path filters the same way still needs a look, because otherwise a class that meets no column's day would still be reported. The fill context needs the new member, and the report host needs to collect keys and build the meetings table. A test should pin down three things: each placed class is reported exactly once, both paths report the same key, and an empty callback leaves the fill unchanged.